Every category, tag, duplicate-scan, clip, merge, playback and subtitle handler checks the HTTP method itself and writes its own 405 reply. That is repeated in dozens of places and can drift. Allowed methods should be enforced in one place for all routes, with the same 405 reply as today, so each handler only handles requests it accepts.

Right now most handlers open with a guard. handleCategoriesState and handleCategoryVideos refuse anything but GET, and handleRebuildNameCategories refuses anything but POST, each by calling writeMethodNotAllowed with its allowed list. The same guard is copied into the duplicate-scan, clip, merge, playback and subtitle handlers and into the shared readAction template for tags. handleSettingsState dispatches GET and POST by hand and falls back to a 405. handleVideoSource allows GET and HEAD and also sets Referrer-Policy to no-referrer. The rule lives in two places, the route table and the handler body. I plan to declare the allowed methods once per route so the router answers 405 before any handler runs. Then I can drop the guards rather than factor them into a helper that each handler would still have to remember to call.

With that in place, handleSettingsState can send POST to the update path and anything else to the get path, because only GET and POST will reach it. Two things still need a look. The video-source route must still accept HEAD, and the Referrer-Policy header now has to be set somewhere on that route, probably at registration. Tests should pin down a 405 with the right allowed methods for each route, HEAD being accepted on the source route, the header still being sent, and settings GET and POST both working.